Messages and blocking sends that workers hand to a dialog currently travel inside Qt's own event queue, carrying their payloads with them. The thread sanitizer cannot see Qt's internal locking, so it reports the payload hand-over as a race and buries real problems. A worker that floods a dialog can also keep timers and painting from running. The hand-over should be ordered in a way the sanitizer can follow, posts and sends should keep one order, and a flood should still let the dialog repaint. Closing or destroying a dialog must still free pending payloads and release waiting workers.

Right now postTo wraps each message in a MessageEvent and gives it to QCoreApplication::postEvent. sendTo, when called from a worker, builds a closure through detail::queueCall, which rides on QMetaObject::invokeMethod with a queued connection, and then blocks in waitCall. Both paths move the Message, payload included, across threads inside Qt's posted-event list. The only thing ordering the worker's writes against the interface thread's reads is Qt's internal mutex, and the sanitizer does not see it, so every payload looks like a race. Nothing in our code is wrong here, but the noise hides anything that is.

I will give each PortState its own deque of entries under the existing std::mutex. An entry holds the message and, for a worker's send, a shared CallState. Qt then carries only an empty wake-up event of a registered type, and a wakePending flag keeps it to one outstanding event per port. The hand-over now happens under a lock the sanitizer understands. Because posts and sends share one queue, their relative order is whatever order they took the mutex in. I considered keeping queueCall and only wrapping the payload, but that still routes the data through Qt. The helper file is changing anyway: CallState moves into the header with begin, finish and wait defined out of line, CallGroup::add and remove become public, and callOnUiThread no longer takes a context object. So sendFromWorker can build the CallState itself, register it with sends, push it, and wait.

Dialog::event drains the queue on a wake-up. To keep a flooding worker from starving the loop, it takes at most 2000 entries per wake. If more remain, it leaves wakePending set and posts another wake. Otherwise it swaps out the whole queue and clears the flag. It checks open before each entry. If a handler has closed the dialog, it stops and drops the rest. For a send entry it calls begin first and skips the entry if the sender was already cancelled. After dispatching, it marks the call Done.

Closing has to do the same work in closeMessages and in the destructor. A close helper sets open to false and swaps the queue out under the lock, then cancels the send group with refuseNew, which wakes any worker still waiting. The swapped-out entries come back to the caller, so payload destructors run outside the lock. The destructor used to rely on QObject deleting pending MessageEvents. Now it clears the returned deque itself, after nulling target. A wake event still pending for a destroyed dialog carries no data, and Qt probably discards it along with the object. A sender refused by the group returns false, and one that finds the port closed after registering removes itself and returns false.

The same-thread case moves into MessagePort::send. It reads target under the lock, and if the caller is on the dialog's thread it calls Dialog::send directly, so a handler can close the dialog without a lock held. Otherwise it goes through sendFromWorker. ResultList appears to now defer single appended lines until the loop turns. listSelect, listCurrent and listSelected must flush it first so that row numbers match what has been stored.

Tests should pin down several things. A worker's interleaved posts and sends must arrive in order. A send must return false, not hang, when the dialog closes or is destroyed with it queued. Queued payloads must be freed on close. A large flood must still let a timer fire between batches. The ResultList test should show lines stored at once, shown after processEvents, and a batch keeping the order of pending single lines.